Child windows that the program still holds (bound) should offer no close button, but two things go wrong. When such a window is maximised, the close button among the MDI controls in the menu bar is still drawn and still works. Bound windows also seem to lose their maximise button in the title bar, and clicks on it appear to do nothing. The close button should disappear only while the window is bound, wherever it is drawn, and every other title-bar and menu-bar button should look and behave as usual.

The proxy style decides which close button to hide through owner_of. For CC_TitleBar the widget is the sub-window itself. For CC_MdiControls the function gives up at once when widget is null. The controls that a maximised sub-window places in the menu bar are drawn without their widget, so owner_of returns nullptr and bound() is false. The menu-bar close button is then drawn and hit-tested normally. Even with a widget, the lookup only checks area->currentSubWindow(). A maximised window that is not current, for example when no window is active, is missed.

I am changing owner_of to handle a null widget by scanning every top-level window's QMdiArea. When a widget is given, the scan keeps only the top level that is widget->window(). Within an area I try the current sub-window first and then fall back to any maximised entry in subWindowList(). Only one window can be maximised per area, so the first match is the owner. With several frames and a null widget, the first maximised window found wins. That is a heuristic, but it is probably fine with a single frame.

The second problem is in drawComplexControl and hitTestComplexControl. Both clear or compare SC_TitleBarCloseButton and SC_MdiCloseButton together for every control. Those two enums share bit values, so for a title bar, masking out SC_MdiCloseButton probably removes a different title-bar button, most likely maximise. Likewise, a hit on that button equals SC_MdiCloseButton and is swallowed. I am adding a small close_button(control) helper that returns the correct subcontrol for the control being handled, and I use it both to mask and to compare. The current copy also goes through a unique_ptr<QStyleOptionComplex> holding a QStyleOptionTitleBar. Style options have no virtual destructor, so deleting through the base is wrong. Instead I copy the concrete type on the stack in each branch.

Nothing else in this file needs to change. The system-menu Close entry is handled elsewhere, where the sub-window's own action is put aside while bound and restored by wnd_close_child when the window is kept. A test should maximise a bound child and check that the menu bar's MDI controls do not report a hit on SC_MdiCloseButton, with the style called with a null widget. It should also check that the title bar of a non-maximised bound child still hit-tests its maximise button, and that closing with keep restores the close button in both places.